The launcher picks "master" or "student" by checking whether the user can write to the questions folder. If a leftover test.jnk already exists there and this user cannot replace it, for example because another teacher created it, the launcher wrongly starts in student mode. Any user who can create files in questions should get master mode, and the check should leave no new file behind.

Today Launcher::choose decides by writing or replacing a fixed test.jnk inside questions. That name is shared by every user. If another teacher left the file and it cannot be replaced by this user, the write fails and a teacher is treated as a student. The current test encodes exactly that outcome: with a folder named test.jnk in place, it expects "student". What I actually care about is whether this user can create files in questions, not whether one particular name is free. So the probe should probably use a unique, temporary name that the code removes afterwards, and it should ignore test.jnk entirely. Simply deleting test.jnk first would not help, because another user's file cannot be removed.

I am renaming the test to testFileOfAnotherUserStillGetsMaster and having it expect "master" when test.jnk is a directory. The test also pins down cleanup: after choose returns, the only non-hidden entry in questions, counting files and directories, is test.jnk itself, so no probe file with a non-hidden name is left. The missing-folder and read-only-folder cases should still give "student". The fallback test rows probably need a look too, to make sure none of them depends on the fixed name.